Today main decides which batch mode the command line asks for and checks it for errors, all mixed in with Qt parser calls. The one-wing-file, one-mode and --units rules can't be tested without a QApplication. I want that logic testable on its own, with unchanged messages and behaviour.

At present main builds four QCommandLineOptions by hand. It counts how many of --export, --export-ribs and --report are set, and it fails with the messages "give at most one wing file", "give one of --export OUTPUT, --export-ribs OUTPUT or --report", "no wing file given" and "--units is mm or in". It then picks a mode and runs it. None of this can be reached from a plain unit test. I will read the parser's result into a plain CommandLine struct and add commandLineError, which returns the same messages in the same order. The too-many-files check runs even without a mode, so a windowed start with two files still fails. runBatch maps units to Imperial or Metric and dispatches on the mode. The option texts move into a kOptions table, so --help reads from one place.

I keep the messages as std::string and let main turn them into QString. That way the UI layer stays free of Qt. Units is checked only in batch mode, which matches the current behaviour. main has to fill the struct from the parser, defaulting units to "mm", and then call both functions. Tests should pin down each error message and its precedence: two files with no mode, two modes with no file, a bad unit, and no error for a plain windowed line. They should also check that "in" selects Imperial.